Keys and clicks the user makes while a progress or busy sheet is up are acted on by the window as soon as the work ends. They were meant for the sheet. Sheets should also stop knowing about the window-busy layer that shows them, so they can be plain panels.

At present HLProgressWndCtrl calls m_window->showOn(target) to put the sheet up and m_window->takeDown() to remove it. HLSheet carries that logic itself: it keeps an m_owner pointer to an HLWindowBusy and calls showSheet and takeDown on it. Showing and taking down are moving into HLWindowBusy as static showSheet(sheet, window) and takeDownSheet(sheet). They find the owner from the sheet's parent widget, so the sheet no longer needs to know about its owner. Inside HLWindowBusy, release now keeps the event filter on, where the window system gives its time, so that input made while the window was busy can be dropped.

In this file I only swap those two calls, keeping them inside the HLDispatch::onMain blocks. The null target case stays as it is: with no window given, the sheet goes back over the window it was last shown on, or nothing happens. HLBusyWndCtrl needs the same swap, and any other caller of showOn or takeDown probably does too; that needs a look across the project. A test should show and stop progress twice on the same window. It should then check that the window ends up free and that keys queued during the work are not delivered to it.